When a native fatal error is turned into the Python fatal-error exception, its message is read as a NUL-terminated C string. Text after an embedded NUL byte is dropped, so the Python exception can show only part of the real message. The whole message should reach Python intact, with the existing default text still used when there is none.

Right now `set_fatal_error` takes a `const char *`. It swaps a null or empty pointer for "larkspan: native operation failed", then measures the text with `std::strlen` before `PyUnicode_DecodeUTF8` with "replace". `translate_current_exception` passes `e.what()` for both `FatalError` and `std::exception`, and `nullptr` for unknown exceptions. Going through `what()` and `strlen` is what loses data: any byte after the first NUL is cut. I'll make the parameter a `std::string_view` and decode exactly `msg.data()` and `msg.size()` bytes. For `FatalError` I'll pass the stored message text, which keeps its length, instead of `what()`. A plain `std::exception` still only offers `what()`, so that path keeps C-string behaviour through the view's constructor.

The "no message" case becomes an empty view. The catch-all passes `{}` in place of `nullptr`, and `msg.empty()` selects the default text. The recursion guard and the fallback for a failed type lookup don't change. The declaration in the shared header needs the new signature and `<string_view>`. Other callers probably pass literals or C strings, but they still need a look. A test should pin three things: a `FatalError` whose message contains an embedded NUL reaches Python in full, an empty message yields the default text, and an unknown exception type still yields the default text.